Backing up folders by path has three problems. A trailing slash, as in `backup work/ notes --to SET`, breaks how the common parent of the named folders is found. A backup of a few folders still scans the whole drive, so files nobody named, such as a 4 GiB file beside them, get reported as left out. And a set written inside the folder being backed up gets its own images taken into it on the next run. The wanted behaviour: trailing slashes just work, only the named paths are scanned, and a set or floppy drive's disks inside the drive are left out, with a note saying so.

In `take_backup_paths` each operand goes through `weakly_canonical(absolute(...))`. For "work/" that keeps the trailing separator, so the path's filename is empty and its `parent_path()` is the folder itself rather than the folder above it. The deepest shared parent then comes out one level too deep, and the folder binding as C: is wrong. I drop that empty last element whenever the path has no filename but does have a relative part, so "dir/" becomes "dir". The bare root keeps its separator, because it has no relative part. The shared-prefix loop has its own flaw: it calls `path.parent_path()` separately for the begin and end iterators. Those are two different temporaries, and comparing iterators across them is not sound. I compute the parent once into a local and walk that.

The spurious reports come from the scan. `create_pmback_tree` reads the entire drive, and anything it cannot take is reported as left out, even when the selection would never have included it. The backup header now offers `set_ccback_scan_limit`, which confines later scans to given paths below the root plus the folders on the way to them. I could instead filter the reports afterwards, but that still pays for reading the whole drive, and it would still hit trouble on entries the run does not care about. Limiting the scan is cleaner. I wrap the limit in a small RAII class so it is reset to the whole drive when `run_backup` returns, including on the early failure returns. The header asks that the limit be set while no scan runs. `run.serve` blocks until the tree is built, so setting the limit just before the build and clearing it at scope exit fits that rule.

`args.paths` can look like "DIR/FILE" or "C:\DIR\FILE". The scan limit expects names joined by backslashes, below the root, written as they are. So I strip a drive prefix, turn forward slashes into backslashes, and trim leading and trailing backslashes. If any path reduces to nothing, it names the root, and I set no limit at all, because the whole drive is wanted. An empty `args.paths` also means no limit. I leave letter case alone, since the limit is documented as matching names as written.

Once the tree exists, I set `filter.leave_out` to the places on the backup drive that `DriveTable::floppy_places_on` reports. These are probably the folders bound as floppy drives, such as the set bound as A:. For each place found in the tree, other than the root itself, the port notes "… is left out: a floppy drive's disks are there." This has to run before `apply_cli_filter`, and `apply_cli_filter` has to actually honour `leave_out`, which still needs a check. The dry run goes through the same selection, so it should drop the set's images too.

The tests should cover four things. First, a path-form round trip using "work/" that succeeds without ever mentioning a sparse 4 GiB file beside the named folders. Second, backing up twice into a set inside the source: the second run should print the left-out note, and `list` on the set should show no ".IMG" entries while still showing the real files. Third, the `--dry-run` form should list the files without any ".IMG" entries. Fourth, the final JSON progress figures should survive the tree closing, which the console port's change relies on.